When a meter register has a negative scaler, the scaled values the client reports come out with binary floating-point noise. For example, a raw 2301 with scaler -1 gives 230.10000000000002 instead of 230.1. Register and demand-register readings should equal the decimal value the meter means, both as a double and as text. Stray digits confuse users and break exact comparisons downstream.

Right now StoreReadValue scales attribute 2 of a register or demand register by multiplying the raw number by std::pow(10.0, scaler). With a negative scaler that multiplies by a power of ten such as 0.1, which has no exact binary form, so 2301 * 0.1 lands one ulp away from 230.1. For negative scalers, dividing by the positive power of ten gives the correctly rounded result. I'll put that rule in one helper, dlms::TQxDLMSRegister::Scale(value, scaler), and call it from both the register and the demand-register branches. The two branches then can't drift apart, and anything else that scales register values can probably use the same helper. Positive scalers can keep multiplying, since 10^n is exact there.

The existing test only checked the string "123.45", and that formatting can hide the noise. I'm changing the reply to raw 2301 with scaler -1 (FF). The test will assert both the text "230.1" and the exact double from the output item's AsDouble(), so a return to multiplication fails it.